A file landing in the input directory today waits for the next timed cycle, which can be up to 50 seconds away. That delay is noticeable when someone expects a fresh GOES file to show up promptly. I want the cycle to react to the input directory itself, so that a file written there or moved in from elsewhere is handled right away. A burst of many files should be handled in one or a few cycles, not one cycle per file. A file that arrives while a cycle is already running must not sit until the timer. The 50-second timer stays as the fallback.

Right now `TProcessingCycle` is driven only by `TimerProcess`. Its interval is 50000 ms, so a new file waits however long is left on that timer. The quick fix the code suggests is to shorten the interval. I don't want that. It lists the directory over and over when nothing is there, and it still leaves a delay, just a smaller one. I'd rather watch the input directory, probably with a file-system watcher, and let a change bring the next cycle forward. The timer keeps its 50000 ms interval as a safety net. The feature is opt-in on the cycle, with an accessor that reports whether it is on, and the first test checks that accessor first.

Several edge cases shape the design. A file renamed into the directory has to trigger the same as one written there, since receivers often write elsewhere and then move the file in. A burst of 50 files means many change notifications. Those have to be merged so that one cycle picks up most of the files, not one cycle per notification. The awkward case is a notification that arrives while a cycle is running, after it has already listed the directory. If that notification is simply ignored because a cycle is busy, the file waits 50 s. So the cycle must remember that something changed mid-run and start another pass when it finishes. I also need to check that `CycleFinished` is emitted once per pass, because the tests count on it.

The tests get their own fixture built on the existing cycle fixture. It sets the GOES handler to save a full-disk result, counts `CycleFinished`, turns on instant pick-up, runs one cycle on the empty directory, and resets the counter. After that the next timed cycle is 50 s out, so any file handled within the test must have been picked up by the watcher. A helper runs the event loop, checks every 10 ms for the expected number of handler calls, and gives up after 30 s. That keeps the tests from hanging while leaving plenty of slack on a slow machine.

Three things need pinning down. First, one file dropped in and one renamed in from a "receiver" directory are both handled, the second under its path in the input directory, and the timer interval is still 50000. Second, 50 files dropped at once are all handled in at least 1 and at most 3 cycles, which allows for the watcher splitting a burst. Third, a handler that drops a second file while the first is being processed still leads to that second file being handled promptly.